The nested settings type that describes one generated test soundtrack is called `Spec`. The name is vague and says nothing about its job, which is to hold the ingredients for making a soundtrack: length, seed, languages and voice-over level. It should get a name that says what it is, and every test and tool that builds soundtracks should keep working under that name.

`SoundtrackMaker::make` takes a `const Spec &` and reads `seconds`, `seed`, `filmLanguage`, `translationLanguage` and `voiceOverDb` from it. Those fields drive the espeak voices, the mt19937 seed, the music cues, the effects and the spoken lines. "Spec" reads like a format or file specification. This struct is really the set of ingredients `make` cooks a soundtrack from, so I am renaming it to `Recipe`. The fields stay the same, and so does the behaviour of `make`. I am only renaming, not restructuring or adding defaults, so every caller can change mechanically.

I also need to update the header declaration, which I assume sits next to `make`. Each test that builds a maker needs its locals renamed from `spec` to `recipe`, including this test, which sets `seconds` to 40.0. The benchmark tool's `Film` struct needs its member renamed, along with its uses in the stem, in the over-3600-second check and in the table output. No new test is needed. The existing tests still call `make` and must compile and pass once their uses are renamed, and they pin the rename down.